The CLI client's code for repairing invalid UTF-8 in daemon replies and trimming Unicode whitespace lives privately in the client's request code. Other parts of the CLI that print text of unknown origin need the same handling, and copying it would let the copies drift apart, for example over which code points count as space or how a bad byte is replaced. This logic should become one shared text utility for the whole CLI. The client's error message for a non-JSON HTTP failure must read exactly as it does today.

Today this file holds an anonymous-namespace group that does the UTF-8 work. `sequence_length` checks one sequence at a given index and returns its length, or 0 if it is invalid. It rejects the lead bytes 0xC0, 0xC1 and 0xF5 and above. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and values above U+10FFFF. `is_unicode_space` matches ASCII space and '\t' through '\r', plus a fixed table of multi-byte spaces. `trim_unicode` uses both to strip leading and trailing whitespace. `utf8_lossy` sits outside the anonymous namespace in the `client` namespace, so some header probably declares it. It replaces every bad byte with U+FFFD, one replacement per byte. The only use in this file is the fallback message in `parse_post_response_for_test`, which wraps a non-JSON error body as "daemon returned HTTP {}: {}".

Nothing here is wrong. The problem is where the code lives. Text validation and trimming have nothing to do with HTTP, and other CLI output paths need them too. Reaching into the client module for them, or copying them, would be the wrong dependency either way. So I am moving all four into a text module under a `text` namespace and including its header here. `only_ascii_space` stays in this file, because it only decides whether a body counts as empty for this client.

I am moving the code word for word rather than rewriting it while it moves. The byte ranges and the space table are easy to get subtly wrong. Keeping the logic identical means any test that already pins the error message keeps passing without edits. `trim_unicode` becomes public in the new module, and so do `sequence_length` and `is_unicode_space` if other callers need them. I will expose only what callers actually use.

Some existing behaviour has to survive the move. A truncated sequence at the end of the input fails the `i + length > s.size()` check, so it yields one replacement character per byte, not one for the whole sequence. `trim_unicode` stops its leading scan at the first invalid byte. The trailing pass treats an invalid byte as a one-byte non-space, so it is never trimmed. Here that is moot, because the input has already gone through `utf8_lossy`, but a direct caller of the shared function will see it. Empty input and all-space input both come back empty, since `last_end` starts at `begin`.

Because `client::utf8_lossy` was externally visible, I need to find its declaration and every caller. The old declaration in the client header should go, and each caller should switch to `text::utf8_lossy`. Otherwise there are two definitions, or a link error. The new source file also has to be added to the CLI build target, and any test that referred to the client's copy needs its include and namespace updated.

Tests for the shared module should fix the exact outputs. Valid multi-byte text must pass through unchanged. Overlong encodings, encoded surrogates, and lead bytes 0xF5 and above must each map to U+FFFD per byte. A truncated trailing sequence must give one replacement per byte. Trimming must remove both ASCII and the listed Unicode spaces, such as U+3000 and U+00A0, at both ends while keeping inner spaces. On the client side, a test through `parse_post_response_for_test` with a non-JSON body holding stray bytes and padding should still produce "daemon returned HTTP" followed by the status and the cleaned, trimmed body.